The driver stack test fixture doesn't match the project's formatting style. The access specifier isn't indented the way the formatter expects, and a long single-line loop in TearDown runs past the line limit. The file should pass the formatter check with no behaviour change, so formatting checks stay clean and diffs stay readable.

DriverStackTest puts `protected:` at column zero. Its TearDown closes the transport, unloads the driver, checks LiveObjects() is zero, and then turns each entry from kmdfsim::Violations() into ADD_FAILURE. That last step is one long line with the loop and its body together. The project's formatter probably wants access modifiers indented relative to the class and a line-length limit respected, so this file is flagged as unformatted.

I'll indent the access specifier and put the ADD_FAILURE statement on its own line under the for loop. I won't add braces, because a bare single-statement body keeps the change purely whitespace. Semantics don't change: SetUp still resets ControllerModel and asserts StartDriverStack succeeds, and TearDown keeps its order. Other test files probably need the same pass, and those still need a look. No new test is needed. Running the formatter check and the existing suite should confirm that nothing changed except layout.